The terrain tile painting code does not match the project's formatting style. Several lines run well past the column limit the rest of the codebase now follows, and a few small helpers, such as the wrap, setWrapped and corner helpers, put their whole body on the same line as the signature. This makes the file hard to read in side-by-side review and produces noisy diffs whenever someone runs the formatter. The file should be brought in line with that style so the formatter leaves it unchanged. The tiles it produces must stay exactly the same.

The file builds procedural 32-pixel terrain tiles: a wrapping helper, a setWrapped that plots modulo the tile size, grass tufts and small flowers seeded by noiseByte, sand ripples that follow a sine curve, asphalt, the smoothstep edge for road corners, and a road tile with lane-marking pixels down both outer columns. All of it works. The trouble is only the layout. Many lines are long single expressions, for example the noiseByte casts for tuft and flower positions, the ripple y that calls lround and sin, and the two tile.set calls in roadTile. The one-line helpers wrap, setWrapped and cornerRoadOnRight also break the style in use elsewhere.

The cause is that the project's formatting rules have probably been tightened to a narrower column limit and no longer allow short functions on one line. The helper code that supplies shade, noiseByte, fillRect and the rest, its header, the track generation code and a benchmark file are being reformatted the same way. This file has to follow, or the next formatter run will rewrite it inside some unrelated change.

I am treating this as a mechanical reflow and not a cleanup. The repeated static_cast<int32_t>(noiseByte(static_cast<int32_t>(k), ...) % 32) pattern invites a small helper, and roadTile's two lane-marking calls could share a lambda. Both would shorten lines more neatly than wrapping. But they change structure, not just layout, and they mix a behaviour-neutral reformat with a refactor that needs its own review. So every expression stays exactly as written. Each is broken after the assignment operator, between arguments or after an opening parenthesis, following what the formatter produces. The one-line helpers become ordinary bodies in braces. The trailing comment on fallingLeft stays on the line with its expression, so the condition moves onto its own continuation line.

The main risk is changing meaning while moving tokens around. In the sand ripple the cast wraps the whole lround call, and baseY is added outside it. The break must not change what the cast covers. In roadTile the "- 6" belongs inside the shade call, after the cast of noiseByte % 13. The argument order 0, y and kTileSize - 1, y must stay the same, and so must the 0 and 31 passed to noiseByte. The seed offsets, style.seed + 2 for tufts, + 3 for flowers and the plain seed for ripples and specks, must stay as they are too, or the tiles would shift their patterns without any visible error.

Nothing outside the file has to change for this, since no signatures move. The related reformatting in the helper implementation and its header, for fillRect, fillRoundRect and fillWhere, is whitespace only on both sides, so declarations and definitions still match. I should still build everything that includes the header to confirm.

For tests, no new behaviour needs pinning down. What matters is that the output is bit-for-bit the same. If there are existing tests that hash or snapshot the generated tiles (plain ground, grass, sand, road and the four corners), they should pass unchanged. If there are none, a check that generates each tile for a fixed TerrainStyle and compares its pixels before and after would be a cheap guard. Running the formatter in check mode over the file afterwards should report no further changes.